Today a slot's settings can be changed only through the configuration dialog. We want the web interface to let an admin change a slot's settings and the number of slots at the next start. A web change should apply as the dialog's OK does and be saved at once, so a crash does not lose it. The slot log should record who changed what.

Now only the dialog's OK changes a slot. It copies the values into the slot and calls ApplySlotSettings with flags for input and output. The web server runs on other threads, and a slot's settings are shared with its own threads. So the web path needs a way to take over the new values under the slot's Lock and learn what must restart. I give TSlotInfo a TakeSettings method that takes the Lock, compares the old and new values with CompareSlotSettings, copies every setting but keeps Enabled, and returns the change. Enabled is left alone because only the slot's own start and stop commands switch it. I also add SaveSettings, which writes the Slot<Index> section right away.

The method also bumps SettingsRevision. An editor that loaded the values earlier can then notice that they changed under it, probably so a web form can refuse a stale save. The controller must run the change on its own thread, through a posted task. ApplySlotSettings should log the origin and save the section. Tests should check that Enabled survives TakeSettings, that the revision goes up by one, and that the returned change matches CompareSlotSettings.